Several source files each define their own small private helpers with the same names: a digit check called `isDigit`, a powers-of-ten table, a two-digit parser, an encoder. Each file hides them in an anonymous namespace, so separate compilation works. They probably clash as soon as those files are compiled together in one translation unit, for example in a combined or unity-style build. The build should accept these files together. Each file's private helpers need names that cannot collide, and no parsing, date or encoding behaviour should change.

In this file, the anonymous namespace holds `isDigit` and the table `kPow10` (1e0 through 1e22). `parseNumber` uses both. The digit check decides which characters count toward the mantissa. The table gives the exact divisor when `sig <= 15 && frac <= 22`. `julianDayOfField` and `julianDayOfDots` also use `isDigit` to check the date characters. The Money parser and the text-document helpers each define an identical `isDigit` of their own, and the text helpers also have a `twoDigits`. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged into one, the identical definitions probably become redefinitions. A generic name like `encode` may also be ambiguous next to the utf8 helpers.

One option is a single shared digit helper in a common header that every file uses. That couples unrelated modules through a one-line function, and it does nothing for the `kPow10` table or the encoder. Excluding these files from combined builds would only hide the problem. Renaming each file's private helpers with a file-specific word is the smallest fix and changes no behaviour. Here that means `isScalarDigit` and `kScalarPow10`. The other files follow the same pattern: a money-specific and a text-specific digit check, `parseTwoDigits`, and `encodeChar`. Reflowing the table's initializer is only cosmetic; the values and their order stay the same.

Every call site in this file has to follow the rename: the mantissa loop, the fixed-width date field check and the dotted-date loop. The division, the `from_chars` fallback and the date validation stay as they are. A test should pin down that results do not change. That means number parsing at the exact-division boundary and just past it, eight-digit dates, and dotted dates with each separator. The build should also succeed when these files are compiled together.